In the graphs window, choosing four charts makes the window larger, and choosing fewer charts afterwards shrinks it back. If the person maximises the enlarged window, picks one or two charts, and then restores it, the window comes back at the enlarged size instead of the size it had before four charts. The restore should give the earlier size. It should not do that if the person picked four charts again while maximised, or resized the window themselves before maximising.

Right now UndoEnlargeForFourCharts drops enlarged_ and returns at once when the window is maximised or fullscreen, so the record of the enlargement is lost. Qt's normal geometry is still the enlarged one, and showNormal puts the window back there. I can't resize a maximised window in place, so the undo has to wait for the restore. While maximised, I keep enlarged_ and set a pending flag, undoOnRestore_, but only when normalGeometry().size() still equals enlarged_->After.size(). If it doesn't match, the person resized before maximising and their size wins, so I reset enlarged_ as before. In changeEvent, on a WindowStateChange that leaves the window neither maximised, fullscreen nor minimised, I clear the flag, reset enlarged_ and resize to Before's size.

EnlargeForFourCharts clears the flag on entry. If four charts are chosen again while maximised, the restore then keeps the enlarged size. The non-maximised undo path clears it too. Excluding minimised matters, because minimising from maximised should not trigger the resize early. The test should cover one and two charts restoring to 793x416, one chart then four again keeping the enlarged size, and a pre-maximise resize keeping that size. It should also check that the charts fill the restored window.